Two problems in the text style galleries. When I add a style, it goes at the end of the gallery, and if the gallery is already full the new icon can sit out of view, so I can't see what I just added. And when I remove a user style whose XML file is already gone, its icon stays on disk and keeps showing in the gallery. Removing should always clear the entry.

At present, `addTextStyle` appends the new entry, deselects all and calls `updateIcons`. Nothing moves the view, so the new icon at index `count() - 1` can sit past the visible edge. The collection view is getting a `scrollToItem(index)` that scrolls only when the item falls outside the shown length, working both for sideways galleries and for row galleries. So after `updateIcons` I call `gallery.getCollectionView()->scrollToItem(gallery.count() - 1)` and include `TextStyleCollectionView.h`. I call it after `updateIcons` because the boxes must already exist; an out-of-range index just returns.

In `removeTextStyle`, the icon is deleted only inside the branch where the XML exists or is a symlink. If the XML has already vanished, the PNG stays behind. Listing is changing to drop icons whose style file doesn't read, but an orphan PNG is still clutter, and its entry keeps showing until the gallery is gathered again. So I restructure: if the XML is present and removing it fails, report `kWriteError` and stop. Otherwise always remove the icon, then `gatherContents`. A failed icon removal stays silent, as before. Tests should check that a newly added style ends up in view, and that removing a style with a missing XML also deletes its PNG.